Calling Table::Create over an existing table that another program has open wrecks that table. The existing .dbf is cut to nothing first, and only then does the exclusive lock fail with "Невозможно открыть в эксклюзивном режиме". Likewise, when the memo or index file's name is found to have two spellings on disk, the .dbf has already been rewritten by the time the error comes. Create should fail in both cases and leave the old files untouched. Separately, "Ошибка открытия файла" errors should use that same text everywhere, without a path appended in some places and not in others.

Right now Create validates the fields, tags and filter expressions, then calls File::Create(dbf_path) straight away. That probably truncates any existing file. Only afterwards does it try kLockInUse exclusively. So when another program holds the table, the contents are gone before the -69 error. The memo path is worked out later through Sibling(dbf_path, ".fpt"). If Sibling throws because it finds two spellings of the file, the new .dbf header has already been written. Sibling for ".cdx" probably runs later still, when the index is built.

My fix has two parts. First, I resolve the .fpt name up front into fpt_path and reuse it when creating the memo. I also call Sibling for ".cdx" once when tags are given, just so any ambiguity error fires before anything is written. Second, when the .dbf already exists, I open it with File::Open, which does not truncate, instead of File::Create. The exclusive TryLock then runs on the untouched file. I prefer this to creating a temporary file and renaming it, because the in-use lock lives on the real file and has to be tested there. I also need to confirm that DbfFile::Create really resets the size of an already-open file, so that a longer old table leaves no stale tail behind. If it does not, it needs to truncate explicitly once the lock is held. fs::exists is called with an error_code, so a failing check just falls through to File::Create. The header comment on Create should say that no other program may have the table open.

For the messages, the opens in OpenFiles, Create and Pack drop the appended path. They then match the memo-creation message, which never had one.

Tests should cover three things. Create over a table held open elsewhere must throw -69 and leave the old records readable. A conflicting .fpt spelling must throw before the .dbf changes. The open-failure message must be exactly "Ошибка открытия файла".